The quote-tracking logic in the text-structure helpers is written out twice. is_balanced_text and the shared top-level walk used by split_top_level_commas and find_top_level_separator each keep their own quote character and escape flag and carry a hand-copied block that decides when quoted text starts and ends. If one copy changes and the other does not, the balance check and the separator search will quietly disagree about what counts as quoted. The quote handling should have one definition that both callers use, with no change to what either function returns.

Both scans do the same thing today. They keep a quote char (0 when outside quotes) and an escaped bool. Inside a quote, a pending escape is cleared, a backslash sets escaped, and the matching quote char resets quote to 0. Every one of those characters is skipped with continue. Outside a quote, a '"' or '\'' opens one. Only after that do the two differ: is_balanced_text pushes and pops a stack of openers and checks each closer against closer_of, while walk_top_level counts depth and calls at_top. The quote half is identical character for character, and that is what I want to have in one place.

I'll pull it into a small struct that holds quote and escaped and has a consume(char) method. consume returns true when the character belongs to quoted text, counting both the opening and the closing quote, and updates the state. Both loops then begin with "if consume(c), continue" and keep their own bracket logic. I considered a shared walker that takes a callback for bracket events. I'm not doing that because is_balanced_text returns early on a mismatched closer and needs a stack, while walk_top_level only counts depth and stops on at_top. A state object fits both without forcing one control flow on either.

The edge cases to keep exactly are these. An opening quote character outside quotes must count as consumed, so it never reaches the bracket branch. This matches the old code, where the quote branch was an if ahead of the bracket else-ifs. An escaped quote inside a quote must not close it. A single quote inside double quotes, or the reverse, is plain text. is_balanced_text still fails when a quote is left open at the end, so it needs to read the quote member, which is why that member stays public. The early-return guard on the first character is unchanged.

Tests should pin brackets inside quotes being ignored by both functions, escaped quotes, mixed quote kinds, an unterminated quote making is_balanced_text false, and commas inside quotes not being split by split_top_level_commas.